While a vault is bound, the shell only syncs on focus events or when the user asks. Changes made from another device stay invisible until the window is refocused. A silent background refresh every five minutes is wanted while a vault is bound. It must never open a sign-in, and it must stop once the vault is unbound.

Today the shell model's silent refreshes probably come only from focus events, which are throttled to one per 4000 ms, plus the user's own refresh. A window left open in the foreground never picks up other devices' writes. I want a repeating timer in the model that fires a silent refresh every five minutes. It should run only while the store reports a bound vault, and it should stop when the binding goes away. Tying it to the bound state, rather than to readiness alone, avoids syncing when there is nothing to sync. I still need to check how the model listens to store changes, so that it can arm and disarm the timer and does not add a second timer if bound is set twice.

The test should pin down several things using the fake loop. Readiness without a bound vault gives nothing for five minutes. Nothing happens at one millisecond short of five minutes after binding. Exactly one refresh happens at the mark, and it is silent (true). Three more periods give three more refreshes. After unbinding, another period adds nothing.